The code that reads formed output back to find marks has its own copy of the serial-number heading text, including a hard-coded "Serial Number: (Negative)". That copy can drift from what the writer actually emits. The reader should recognise both heading forms, positive and negative, by asking the writer for them.

Today SerialLines builds the heading inline. It takes layout::kSerialPrefix, pops its trailing blank because nothing follows the colon, and appends " (Negative)" when serial.negative is set. Meanwhile MarksOf in the other file sets serial_bytes_next by comparing against Trimmed(kSerialPrefix) and a literal "Serial Number: (Negative)". If the prefix or the negative suffix ever changes, the writer and reader disagree silently, and the bytes line after the heading would no longer be flagged. I'll lift the construction into a public writer function, SerialHeading(bool negative), declared in the writer header. SerialLines then calls it, and MarksOf compares against Trimmed(writer::SerialHeading(false)) and Trimmed(writer::SerialHeading(true)). I'm not exporting a second constant for the negative string, because one function keeps the pop_back rule and the suffix in one place.

The function must live outside the anonymous namespace so the other file can link to it. A test should form a long positive serial and a long negative one. It should check that the heading line equals SerialHeading of the matching sign, and that MarksOf treats the following line as the serial bytes.